Opening the first track of a Tovra container still hands the decoder the description's pages along with that track's audio. Later tracks get only their own bytes, so the first track behaves differently from the rest. The first track should be cut out the same way as any other track, starting at its own first page and checked like the others. A track's start position in the decoder's sample count should be right whatever the decoder was given. Finding a track's bytes also reads far more of the file than the pages it looks at need.

Today findLinkBytes treats link 0 as a special case. Its begin is simply 0, so the range starts at the description's first page and the first track's pages follow. Only links above 0 get the check that the page at *begin is a BOS page whose serial equals the link. That check is also what protects us from damaged files. firstPageOfTrack maps the description's serial to track 0, which is why it cannot tell the description apart from the first track. Asking it for track 0 would return offset 0, and asking for track 1 returns the end of "description plus track 0".

The root of this is that mapping. If the description counts as -1 instead, every track's serial, 0 included, orders strictly after it. The ordering never decreases along the file as long as the description is written first, and the bisection's invariant still holds. Then link 0 can go through the same path as every other link. Begin becomes firstPageOfTrack(k = link), and the start page check applies to it too. I prefer this to keeping the special case and skipping the description's pages with a second scan. Bisection already finds "first page of track k or later", so one rule covers every link and there is one less branch. If the description's pages are not all before the tracks, the start check probably fails and we fall back to giving the decoder the whole container, as damaged files already do. I will update the comments on both functions to say the description counts as -1 and is left out for the first track.

The decoder's link start needs a second look. tvrVorbis_load sets linkStart from ov_pcm_tell right after opening. That gives wherever the decoder happens to stand, which probably is not where link decoderLink begins in its PCM count. This matters once the first track no longer sits at the front of what the decoder sees, or when the decoder gets the whole container. vorbisfile counts PCM positions across links, each link starting where the earlier ones end. So the correct start is the sum of ov_pcm_total over links 0 up to decoderLink - 1. That value depends only on link lengths, not on any seek state, so I will compute it that way.

Cost is the other issue. pageAt reads in 64 KB chunks up to a limit of four times 65536 past the position. Bisection, and walking a run of pages, call it again and again, yet most Ogg pages are a few kilobytes. Each call then reads and descrambles 64 KB through tvrReadFunc just to reach one page header. I will start at 4096 bytes and double on each further read, capped at 65536. The limit itself stays the same, so a page that spans many reads is still found, with only a few extra small reads in that rare case. The chunk is still clamped to limit - fed, so reads near the end of the file do not overrun.

Edge cases follow from this. A file whose last track is the first one has end equal to fileSize. A file with only a description and no audio has firstPageOfTrack(0) returning fileSize. There, pageAt will not find a BOS page at that offset, the start check should fail, and we take the whole-container path. That needs a test, not only reasoning. Behaviour for links above 0 should not change.

Tests should open track 0 of a multi-track container and check that its begin is the offset of the first serial-0 page, not 0. They should check that decoding it produces exactly that track's samples, and that linkStart equals the summed totals of the earlier links. A container whose first page after the description is not a BOS of serial 0 should fall back to the whole file. A track whose pages are larger than 4096 bytes should still be located correctly.